The drive table is cached and reloaded only when the file's modification time or size changes. A rewrite in place that keeps the same size and lands in the same mtime tick is therefore missed, and mappings keep using stale drive letters. A single file copy also maps a dozen paths and checks the file each time. If the file is edited partway through, the paths in that one copy can resolve against different tables. Edits need to be picked up reliably, and one copy should see one consistent table.

Today CurrentDriveTable() stats the file and reuses the cached table while the path, the missing flag, st_mtim and st_size all match. An edit in place that keeps the size and lands in the same mtime tick passes every one of those checks. I will cache the whole struct stat and also compare st_dev and st_ino, so a replaced file is noticed, and st_ctim, which a rewrite moves even when mtime is reset. When the file is missing I zero the stat so the comparison stays meaningful. A test can rewrite the file in place, restore the old times with utimensat, assert the inode and size are unchanged, and check that the new mapping appears.

For consistency within one operation I prefer a pin over threading a table argument through every mapping call. The pin is a scoped object that stores the table in a thread_local, which CurrentDriveTable() returns first. Pins nest by saving the previous value and restoring it on destruction. Other threads are not affected by a pin. If loading throws EPlatformError, the pin catches it and leaves nothing pinned, so each mapping still fails as it does now. TDirectCopy::CopySingleFile takes a pin. Tests should cover nesting, an unpinned other thread seeing the new table, and a broken table still throwing under a pin.